Two problems in the interpreter's block and loop statements. First, when a program's IF, WHILE or SELECT blocks balance in count but not in pairing, a false condition, an ELSE, or a CASE with no matching closer sends execution to line 0. The program quietly restarts or misbehaves instead of stopping with the block error it should raise. Second, a FOR loop with a fractional STEP builds up binary rounding drift, so the loop variable can differ from the number the program prints. The loop can then run one pass too few or too many. Both should behave as a user reading the program would expect.

Today `ifStatement` looks up the IF entry for the current line and reports error 34 if there is none. Otherwise it sets `currentLine` to `elseLine` when that is non-zero, or to `endIfLine` if not. `elseStatement`, `caseStatement` and the false branch of `whileStatement` go through `jumpToPartner`, which only reports an error when no entry is recorded for the line and otherwise jumps to the partner line. `selectStatement`, when no case matches, assigns `entry.endSelectLine` directly with no check at all. None of these paths looks at whether the closer line is actually filled in.

That gap is the cause. The structure checks probably count openers and closers, so a program can pass them while an opener is never paired with its closer, leaving the closer field at 0. A closer always comes after its opener, so 0 can never be a real target. It only means the pairing failed, and today it turns into a jump to line 0.

I plan a small template, `jumpToCloser`, that treats a zero closer on a found entry as an error and reports the caller's code. In every other case it defers to `jumpToPartner`, which keeps handling the missing-entry case. I do not want to put the zero check inside `jumpToPartner` itself. That helper takes an offset and is likely used for links other than closers, such as END_WHILE going back to the line before WHILE, and a zero-means-missing rule may not hold for those. The error codes stay with their statements: 34 for IF, 65 for ELSE, 66 for WHILE, and 64 for SELECT and CASE. In `ifStatement` the ELSE jump still wins when `elseLine` is set. Otherwise `jumpToCloser` takes over, and that also covers the no-entry case that used to report 34 inline. In `selectStatement` the fall-through to END_SELECT now goes through the same check instead of a raw assignment.

The second issue is in `nextStatement`. For a real loop variable it adds `entry.step` and stores the raw sum. With steps like 0.1 the sum drifts away from the decimal value. The printed value uses 15 significant digits, so the user sees one number while the `value <= entry.end` comparison uses another. The evaluator's arithmetic is being changed to round each result to 15 significant digits through `roundTo15Digits`. To stay consistent, NEXT should round the new value the same way before storing it and before comparing it with the end. The integer branch stays as it is. The rounding tests state that rounding an already rounded value changes nothing, so rounding every step does not pile up extra error. I still need to check whether the FOR statement's initial assignment should be rounded too.

Edge cases for the block fix are an IF with an ELSE but no matched END_IF. Here the false condition jumps to ELSE, and then ELSE itself must report 65. Others are a SELECT where no case matches and no END_SELECT is paired, and WHILE blocks interleaved with IF blocks so the totals still balance.

Tests should pin down each case. A false IF, an ELSE, a WHILE that ends and a SELECT or CASE, each without a real closer, must report its own error code rather than restart at line 0. Correctly paired blocks must run as before. For loops, a FOR with a fractional STEP should stop exactly on an end value such as 1, and the variable's value on each pass should read back as what PRINT shows.